The listed-motion path is unfinished. A listed word that passes the router's gate reaches only a placeholder enqueue entry, so nothing is really queued for the driver thread to replay on the DSP. The list handlers, such as move-start and is-done, still come back as invalid device requests. I want listed commands inserted into their per-list queue and replayed in order, with working list handlers, so that listed motion behaves as the firmware expects.

Today the router's ListedGate check accepts a listed word and hands it to a stub. The stub traces its own "LM Idx = [03]" line plus an "enqueue entry" marker, which is why the router test expects two LM Idx lines. Under the listed gate, DF_SX_MOVE_START and DF_SX_IS_DONE have no handler, so they sit in the test's list of IDs that must be invalid device requests.

I'm replacing the stub with a real queue set that the driver thread drains. The insertion traces "Insert LM Command [0x400] to LmQueue[03]" once, and probably 0x400 is the listed move's id. It also traces "* EC *" once, which I can count per enqueue. The router then emits the only "LM Idx = [03]" line, so the router test should expect one. The refused VMOVE_START word must not reach the queue. After it, the "* EC *" count has to stay at 1 alongside the "Invalid Listed Command --" line.

Once move-start and is-done get handlers, they can no longer stand as unhandled examples. I'll use DF_OR_MOVE and DF_HM_IS_BUSY in their place, but I still need to check that neither gains a handler in this work. Otherwise that test would fail for the wrong reason.

The engine's own behaviour belongs in a dedicated test file. It should cover these points:
- An item taken out for replay goes back only if its list wasn't flushed meanwhile, and that holds even when the list is empty.
- The step counter wraps at 65535.
- The DSP command counter counts as advanced on any change, including across the 255 wrap.
- Items replay in order, with the ready bit and pending totals correct, and the engine copes with a full DSP queue or a DSP that never takes the item.